Turning report cells into text is slow for large result sets. Each cell's text form is built as a fresh string and then copied into the output, and times and floats are assembled from several small temporaries along the way. The same waste shows up when times and numbers are written as JSON. I want to be able to append a value's text form straight onto an existing string: any value, a float, or a time, callable as appendValue, appendFloat and appendTime. The output must stay exactly the same as today's formatValue, formatFloat, formatTime and JSON forms, including negative years, odd zone offsets and trailing-zero trimming of fractions.

Today every formatter returns a std::string. formatValue visits the variant and returns a new string for each kind, even a plain string copy. formatFloat builds a digits string and an out string. formatTime and formatRfc3339 go through appendDateTime, which calls appendPadded for each field, and appendPadded calls std::to_string each time. appendFraction goes through snprintf with "%09d". appendJsonValue calls formatRfc3339, receives a Result holding a string, and copies that into out. A single timestamp therefore allocates several times before it reaches the caller's buffer. The report code now walks a flat array of cells, and rendering them this way repeats that cost for every cell.

I want the work done on a stack buffer and appended once. The time pieces become pointer writers. putPadded converts with std::to_chars into a 20-byte array. It keeps the old trick for negatives, -(v+1)+1 taken as uint64, so INT64_MIN does not overflow. put2 writes the month, day, hour, minute and second fields, which civil keeps within 0 to 99. putFraction reuses putPadded with width 9 in place of snprintf, then trims trailing zeros, so cstdio can go. putDateTime chains these, and its output is bounded by the comment's 50 bytes. That makes an 80-byte kTimeBuffer enough for the date, the time and two numeric zones with separators. I could keep appendPadded and only reserve capacity up front, but to_string would still allocate per field, so that does not remove the cost.

The zone hours need care. An offset normally stays below a day, but an int32 offset in seconds can reach hours of 100 or more. put2 would produce garbage for those. Where zone/60 is at least 100 I fall back to putPadded, so every hour digit still prints, as before. An odd historical offset like +0053 has to keep going through the same minute arithmetic.

For floats, appendFloat does the old scientific-then-reposition logic into a local char array and appends once. formatFloat becomes a thin wrapper around it. The mantissa from to_chars always has at least one digit, so checking mant[0] directly is fine, and 32 bytes of digits easily hold a shortest double. NaN and the infinities append their fixed words. appendTime writes the date-time and the first zone into the buffer. It then appends the abbreviation when there is one, or writes a second numeric zone otherwise. appendValue visits the variant and appends, using to_chars for int64. formatValue gets a fast path that returns a stored string directly, and otherwise calls appendValue.

On the JSON side I split formatRfc3339 into a range check plus an appendRfc3339 that writes into out. appendJsonValue can then check the year itself, return the same error through a shared yearOutOfRange, and append between its quotes with no intermediate Result. The int64 branch also switches to to_chars, and the double branch calls appendFloat. The error text for NaN and Inf still uses formatFloat, which is fine because that path is rare. The public declarations of appendValue, appendFloat and appendTime have to be added to the header. The report rendering code probably should switch to them, and that still needs a look.

A test should append onto a non-empty prefix and check that the prefix survives. It should also check that formatValue gives the same text for each kind. The cases are INT64_MIN; 0.0001 and -1234567.0, either side of the exponent cutoff; -Inf; a string with markup; bytes containing a NUL; a time with a fraction that trims to ".12" and a named abbreviation; an 1850 time with a +0053 offset; and year -43 with 999999999 nanoseconds and a negative offset. It should also chain appendFloat and appendTime onto one string.